The chain levels are getting a new check on the whirlwind switch-charge threshold. The generated level fixtures carry no such setting on their chain_match element, so the new check has nothing valid to pass against. The fixtures need to describe a level that passes this check.

LevelXml builds each fixture chain level as an XML root. The root holds an empty chain_match element with width 8 and height 16, then any extra markup the caller supplies. The level checker in the other file now runs CheckWhirlwindThreshold beside CheckChainBoard and CheckChainScript, and adds whatever it reports to mProblems. Because the fixtures have no core_whirlwind_switch_charge attribute, every generated level would probably be flagged. Tests that expect a clean run would then fail for a reason unrelated to what they test.

I put core_whirlwind_switch_charge="500" on the chain_match element itself, where the other board attributes live. I don't pass it through the extra parameter. That way every level built by LevelXml gets it by default, and callers using extra keep working unchanged. I still need to confirm against CheckWhirlwindThreshold that 500 is an accepted value and whether it depends on anything in the common file. Tests should confirm that a clean level now produces no whirlwind problem. A separate fixture that sets a bad or missing value should confirm that the problem is reported.